The window offers only the plain receive box. There is no way to switch to a session view that shows the line's history with its events, lets me search it, and lets me save it. I want such a mode, togglable from the window's context menu and remembered between runs, so that a session can be reviewed afterwards without leaving the terminal.

The window header forward-declares its helper classes and owns them through raw pointers: tools_, portList_, and the others. It gives other code access to some of them through accessors such as Tools(). The session view has enough parts to live in its own object: the mode, its menu entries, the find bar, the store that taps the line, and the [View] settings. So the window only needs to hold a SessionViewer pointer, default it to nullptr, and add a Session() accessor next to Tools(). I forward-declare the class here rather than including its header. That keeps the window header light, as it already is for LineTools and PortList.

The window's source has to build the viewer after the tools exist, because it takes the logger from them. Building it early in the constructor also lets the link's first opening be recorded. The destructor deletes it, and Shutdown() stops its tap once the link is down. PublishReceived then forwards each burst to it, guarded by the null check in case a publish arrives before it is built. A test should pin down that toggling the mode swaps the view into the receive box's place, and that the receive box keeps updating while hidden.